The Fen and DBS evaluations each write their topic tallies (the Madde<no> table) with their own copy of the same logic: create the table if it is missing, empty it, then add one row per student number and topic code. Each also keeps its own way of merging rows. The two copies have drifted, for example in how texts are fitted to their fields and how an empty student number is stored. Both should merge and write tallies in one identical way.

Right now Fen's writeMore builds the table name from the Fen exam number and calls db::CreateTopicTallyTable when the table is missing. It deletes every row and, if there is no tally or it has no rows, stops there. Otherwise it inserts the rows under withIndexesDeferred, using setText for the number and code. The DBS writer does the same with db::CreateDbsTopicTallyTable, but it cuts the number to 16 and the topic to 3 characters, and it leaves the number unset when it is empty. Merging is also duplicated. FenTopicTally keeps a string-keyed hash of folded number, a unit separator and the folded code, while DbsTopicTallies keys on a folded pair. I will move one tallies class and one replace routine into a shared header. Because the two tables are built by different creators, the routine takes the create function as a parameter instead of having a writer per exam type.

FenTopicTally keeps its per-booklet code mapping. It sums each sheet into TopicTally counts and passes only codes with asked > 0 to the shared add, then exposes tallies(). Its own Row type goes away, so I need to check users of rows(). When tally_ is absent, Fen passes a static empty TopicTallies, so the table is still emptied. The DBS member becomes TopicTallies and DbsTopicTallies::add is removed. Its declaration, and probably those of Outcome and TopicTally, have to leave the DBS header. Tests should pin down these points. Pairs that differ only in case or trailing blanks merge, keep the first texts met, and stay in first-met order. An empty number is written as Null, and over-long texts are cut to their field size. A missing table gets created, and an empty run leaves the table empty. A failed write returns false.